When a placeable metafile's header counts bytes past its end record, loading it drops those bytes. Saving the unchanged picture then does not give back the file it came from. Loading should keep every byte the header counts, so that an unchanged file saves byte for byte and the result loads again.

Today, for non-enhanced data, `TMetafile::LoadFromStream` calls `emf::FromPlaceable`. That function records in `Consumed` where the end record finished. The loader then shrinks `data` to that length and moves the stream back to `start + Consumed`. Anything the header counts after the end record is thrown away, and the stream is left inside the file's own bytes. Those bytes are the file's, so I stop cutting. `data` stays as read, and the stream position is left where the read of the counted bytes left it, probably at the end of the counted size. That still needs a look. With nothing left to use `Consumed`, I drop it from `TPlaceable` and from `FromPlaceable`. I also update the doc comment to say the enhanced records come from the `Size` bytes its header counts.

The test should start from a saved plain WMF and append four bytes. It then rewrites the size field at offset 28 to `(size - 22) / 2` words, so the header counts the tail. Loading that and saving must give back the padded bytes exactly. Loading the saved result again must not raise.